The growing unit array asks the system for large pages every time it reallocates its block. That extra step on each growth is not paying for itself and may get in the way of the array's cheap grow-and-shrink. Growth should be a plain realloc again, with contents and capacity behaving exactly as before.

Today the private growth path reallocs to `count` units and, if that succeeds, stores the block and capacity. It then calls `AskForLargePages(moved, count * sizeof(Unit))`. So every reserve or grow issues a hint for the whole block, whatever its size. The class comment rests on realloc moving a large block's pages rather than copying them, so that a fill can reserve a generous bound and give the rest back at its end. A large-page backing probably works against that. A shrink cannot easily hand back part of a large page, and moving or splitting such pages is likely costlier than moving plain ones. The speed work on catalogue text is going into word-at-a-time scanning instead. So I'm dropping both the call and the declaration rather than adding a size threshold or a per-use flag, which would keep the hint around for little clear gain.

Nothing else in this header relies on the hint. The bad_alloc path on a failed realloc stays as it is. The function's definition lives in another source file and still needs a look, as do any other callers, so the build does not keep a dead symbol or break on a missing one. A test should grow an array past several reallocations, shrink it back, and check that capacity and every stored unit survive.